Parsing an SD-card file takes a copy of every block, so a large file briefly needs about twice its size in memory. A file whose blocks hold more PLU, department or group records than a table may hold is also accepted. It should be refused as damaged, and the blocks should cost no more memory than the file itself.

Today ParseSDFile takes the bytes by const reference. It checks only that each of the PLU, department and group blocks is made of whole records of the layout's length. Then it copies all four blocks, the parameter block included, out with mid. For a big PLU block that means the file and the copy live side by side. I will take the QByteArray by value so the caller can hand the bytes over with std::move. I find the largest of the four blocks, copy the others out first, then truncate and remove the front of the buffer so it becomes that block. That reuses the storage, which a reference parameter cannot do. The header comment has to say that callers should move the bytes in, and the call sites still need a look so they actually do.

I will also bound the record count per block: at most 65535 PLU records and 255 each for departments and groups. These match the Config bounds, and each rejection message gives the count and the limit. Tests should check that a block one record over the bound is refused and one at the bound is accepted. They should also check that each block comes back intact whichever block is largest, with the parameter block largest as one of the cases.